The settings store and the file helpers take plain narrow strings for paths. On Windows that mangles non-ASCII folder names, for example a user or install directory with Chinese characters. Paths should be passed as real filesystem paths built from UTF-8 text, so the program works from any folder name. The settings store also no longer needs a growth-step argument, so every caller should construct it without one.

This test program sets up a temporary folder and copies in the resource files. It then calls CIniStore::SetProgramStartPath with a QString converted by toStdString and builds the store as CIniStore(4). The store now keeps its start path as an fs::path. A std::string would be read in the local code page on Windows, and a UTF-8 temp path with non-ASCII characters would go wrong, so I convert it explicitly with PathFromUtf8 from core/files/PathText.h. The constructor's growth step is gone, so I default-construct the store.

The same edit applies to main, the screenshot tool, the app and installed-tree harnesses, the document load and save, and the CLI tools. It is mechanical, but every std::string-to-path call site needs it. A worthwhile test starts the app from a temporary directory whose name has non-ASCII characters, then checks that Program.ini is found and written back there.